The Siglent scope simulator only answers waveform data requests with the block behind "DAT2,". The current programming guide shows the block bare. Its descriptor also sets the gain, offset, grid and probe fields in a way that does not match the guide's conversion: the probe field is fixed at 3, and the grid field holds the code extremes. So tests cannot show that the application accepts bare data blocks, or that it writes the guide's volts when a 10X or 100X probe or a different codes-per-division value is in use. The simulator should offer both data forms and a configurable probe and codes per division. Its descriptor should then be one the guide's formula turns into the right volts.

Today SiglentScope's Data always puts "DAT2," in front of the "#9" block. The only exception is the NoDataHeader fault, which drops the header to an empty string and so yields a bare block. The descriptor built in DescriptorLocked writes 2.0 at 156, 0.5 at 160, 127 or 32767 at 164 depending on WORD, and 3.0 at 328 with the comment "probe 1X". These values follow a different reading than the guide's formula. The guide's formula is volts = code / codes per division × gain × probe − offset × probe, where 156 and 160 are tip volts divided by the probe factor, 164 is codes per division and 328 is the probe factor as a float. Under that formula the simulator's files cannot be checked against known volts, and probe handling is never exercised.

I will add a default-on data prefix flag and make the bare block a supported answer. That clashes with the existing fault. NoDataHeader currently means "no header", and a bare block now counts as valid, so the fault must mean something else. I will have it answer "DATA,", which is neither the prefix nor a bare block, and document that next to eFault. The header comment at the top of the file also needs to describe both data forms and the guide's descriptor reading.

For the descriptor I will add fProbe (default 1) and fCodes (default 30). Gain becomes 2/fProbe, offset becomes 0.5/fProbe, 164 becomes fCodes, and 328 becomes fProbe. The volts at the tip therefore stay 2 V per division and 0.5 V offset whatever the probe. I keep the field at 168 as it is. I prefer scaling the stored gain over keeping 2.0 and leaving the reader to apply the probe, because the guide defines the stored value that way and a reader that forgets the probe would then get visibly wrong volts. The setters go through SIGLENT_KNOB like the others.

Elsewhere, the answer-completion logic has to treat a bare data block like one behind "DAT2,", including the rule that a logic line's count is in bits, and the check tests gain bare cases and a too-short "#900000". A live test should loop over prefix on and off, probes of 1, 10 and 100, and codes per division of 30 and 25. For each case it should read channel 2 and a line and compare the written CSV volts with the guide's reconstruction. The line block's header must still announce 126 bytes for 1001 points.